Under Wine, refreshing a window that holds many gadgets is slow. A refresh hides every empty Box and then shows it again. Each hide and show costs milliseconds, even though the gadget never visibly leaves the screen. Compositing the canvas over each control also opens a window DC, even where nothing has been painted over that control. Together these make redraws noticeably sluggish. We want a refresh to do no hide/show work for gadgets that end up visible again. We also want no DC work for controls with no painted canvas above them. Visible behaviour, including tab focus, must stay the same.

Right now SetGadgetHidden calls ShowWindow(SW_HIDE) as soon as a gadget is hidden and ShowWindow(SW_SHOWNA) as soon as it is shown again. A refresh does both to every empty Box, so a gadget can take two costly round trips under Wine and end up exactly where it started. CompositeOverControl returns early only when the clipped area is empty. Otherwise it always calls GetWindowDC and AlphaBlend, even when every canvas pixel over the control is fully transparent.

My plan is to defer the hide. SetGadgetHidden marks the gadget hidePending and appends its number to a new pendingHides list on the WindowEntry. A show that arrives while the hide is still pending just clears the flag. ApplyPendingClears already runs at the next repaint, so it first runs the deferred hides. It swaps the list out with std::exchange and hides only the gadgets whose flag is still set. It does this under QuietScope, as SetGadgetHidden did before. It must cope with a gadget that was destroyed in the meantime, so it looks each one up again with GadgetOf and skips nulls. The hides have to run even when entry->pendingClear is empty or the canvas has no pixels, so I put the call before that early return.

The catch is that "shown" now means WS_VISIBLE and not hidePending. SetGadgetHidden needs that definition, and so does TakesTabFocus, because otherwise tab focus could land on a gadget the logic considers hidden. A show still pushes the gadget's place onto pendingClear in both paths.

For compositing, a new PaintedWithin helper scans the clipped rows for any pixel with nonzero alpha. This is cheaper than acquiring a DC and blending.

Tests should pin down several things. A hide followed by a show before the repaint leaves the control visible and never hidden. A lone hide takes effect at the repaint. A pending-hidden gadget is skipped by tab movement. A control under a fully transparent canvas area is left untouched.